When CreateDatabase fails, it reports only a bool and an error string. A caller cannot tell "no permission, read-only disk, disk full" apart from other failures without parsing text. The failure should come back as the project's Status, with a kind that says whether the location cannot be written, and with the system's error number kept, so callers can explain it properly.

Today CreateDatabase returns false and fills `*error`. When the exclusive open fails, the text is "already exists; left untouched" for EEXIST and otherwise strerror(errno). When SQLite fails, it is the SQLite message, or "cannot open" with no handle, after the file is unlinked. The errno itself is lost, so callers that want to explain a failure in Japanese must guess from words. Status already exists. I am giving it a FromErrno helper that classifies EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EFBIG as kNotWritable and keeps the number. That way CreateDatabase can return Status directly instead of each caller rebuilding this.

I pass an empty path to FromErrno so the message is the cause alone, and the caller names the file. In turn `In` has to carry error_number_ through. EEXIST and SQLite's refusals stay kFailed with the same text as before. The `<cstring>` include goes away here. The header comment needs updating, and every caller of the old bool signature needs updating too. Tests should pin down the kind and the kept errno for a few system errors.